After pausing a transfer, looking at another card, and then selecting the paused card again while its SSD is unplugged, TRANSFER and the Transfer menu's Ctrl+Return command can end up disabled. The missing SSD blocks a new start. A resume should not be judged by that block. It should stay available and name the drive that needs reconnecting. The button, the menu and the model should all agree on when TRANSFER resumes and when it starts.

Right now requestTransfer decides to resume inline. It checks for a paused_ job and then whether transferState_ is paused or selectedSourceID_ matches the paused job's sourceID. The menu works out the same thing in other places. Its "startTransfer" action calls MainWindow::primaryCommand, which resumes only when primaryAction says resume for the transfer state, and otherwise calls requestTransfer. Its enabled flag comes from transferMenuStates, which is fed blockReason().has_value(). So once another card has been looked at and the paused card is picked again, the state is probably no longer paused. A missing SSD then greys out the command even though requestTransfer would resume.

I'll pull the rule out into a single model query, transferResumes(), and add canRequestTransfer(), which is transferResumes() || !blockReason(). requestTransfer will use the first. The menu action will call requestTransfer directly, so primaryCommand goes away, and it will take its enabled state from canRequestTransfer. The blocked flag comes out of TransferMenuFacts along with the `primary` output, and the ShellCommands table test has to drop those columns. The button should probably read the same query as well.

The model test walks through the states in order. Nothing paused with everything mounted can start. Cards only, with no SSD, is blocked. A running transfer cannot resume but can be requested. Paused with no SSD resumes. Selecting CARD-2 is neither a resume nor available. Selecting CARD-1 again resumes and is available. A window test covers the UI side: it checks that the reconnect alert names SSD_A, and that once the drive is back the menu command continues in the same roll.